The screen-picture rendering code and the headers around it follow a line-wrapping style that no longer matches how the rest of the project is meant to look. Signatures, calls and ternaries are split over two or three lines when they would fit on one at a wider limit. Every short switch case, loop and one-line function takes several lines. The result is long, choppy files that are harder to read and review. I want these files reflowed to the project's wider, more compact style, with no change at all to what the code does or produces.

The file draws the oscilloscope screen into a QImage. It covers the trace rasters, the channel and trigger markers, the grid, the cursors, the user labels and the texts around the display. None of that logic needs to move. What bothers me is the layout. Declarations such as `prepare_screen_bitmap`, `draw_trace_raster` and `render_screen` are broken after two or three parameters. The `pictureLayout` call is split. `drawGridPixels` takes two lines. The `given` marker ternaries are wrapped even though they are short. The `TextFont` switch spends nine lines on three `setFont` calls.

All of this comes from a narrower column limit and from formatter settings that forbid short case labels, short loops and short function bodies on one line. The cause is mechanical, so the fix should be mechanical too. I reformat with the wider limit and let those short forms collapse, rather than hand-editing a few spots. Hand edits would drift from whatever the formatter produces next time, and the noise would come back. The header that declares these functions and the layout source and header that hold `pictureLayout`, `pictureTexts`, `couplingText` and `mathText` need the same treatment. So does the grid header that declares `drawGridPixels`. If I reformat only this file, the declarations and definitions would be wrapped differently, which is worse than now. The formatter configuration itself probably needs the matching settings so this sticks, and that still needs a look.

A more selective approach would keep the old limit and only join short cases. It would leave most of the wrapping in place, and the multi-line signatures are what cost the most space, so I go with the full reflow. Some constructs should keep their shape. The three-way ternary that computes `left` from `TextAlign` stays aligned across lines, because that reads better than one long line. Signatures that still overflow the wider limit, such as `draw_trace_raster` and `prepare_screen_bitmap`, wrap once at the parameter list instead of several times. In `ScreenTexts` the trailing comments realign once `voltDivText` fits on one line, and I need to check that they still line up cleanly.

The edge cases are about behaviour, not looks. A collapsed case must keep its `break`: `case TextFont::Normal: painter.setFont(...); break;` has to stay exactly that, or control would fall through into the date font. A collapsed loop must keep the same body. The nested loop in `builtInTriggerMarker` that sets pixels still belongs to the inner `for`. The `ns *= 10.0` loop in `nanosecondsPerDivision` must still run `timeDiv / 3` times. A one-line `toLayoutPixel` still just returns `boundedInt(v)`. Default arguments like `PICTURE_ORIGIN_X` and `PICTURE_ORIGIN_Y` must survive the rewrap. So must `error = nullptr` on `savePictureBmp`.

No call site changes, because no name, parameter order or default changes. The build should produce the same objects in effect. Any reformatting of neighbouring files beyond these is something I will check, not assume.

Tests should not need edits, and that is the point. Whatever tests cover `pictureLayout`, `pictureTexts`, `formatTimeText`, `formatPictureDate` and the rendered bitmap should pass unchanged. If there is a check that renders a snapshot and compares pixels, the output should be identical. That is the strongest evidence that collapsing the switch and the loops changed nothing. A formatter check run over the touched files should report them clean afterwards.